The export benchmarks measure different things. The pet poster's PDF, web page and RTF runs, and the text report's web page and RTF runs, lay the pages out once and then time only the writing. The text report's PDF run times layout and writing together. An export from the viewer always lays the pages out afresh, so the numbers do not show what a user waits for, and the formats cannot be compared. Every export benchmark should time layout plus writing each time, fail loudly when either step fails, and come with a bare PDF loop of matching page count.

Today the exports follow two patterns. `BM_TextReportLayoutPdf` builds a `TextReport`, runs it and calls `report::exportPdf` inside the timing loop. It ignores both results and reports per-page and byte counters. `BM_PetPosterPdf` runs `poster()` once outside the loop and then calls `exportPdf` repeatedly on the same document. The four HTML and RTF benchmarks do the same through `writeEach`, which only times the writer. There is a further difference in error handling. `writeEach` does skip with an error if the writer fails. But if the poster's `run()` fails, the HTML and RTF benchmarks quietly never enter the loop, and the text report ignores `run()` altogether.

The real problem is what gets measured. A user exporting from the viewer pays for layout and writing every time, so a write-only number understates the cost. It also can't be set beside the text report PDF figure, which already includes layout. I want one rule for all six: lay out afresh and write, inside the loop.

I'll replace `writeEach` with a helper that takes a factory callable, a file name and a `Writer`. Each iteration it makes a fresh report, runs it and writes it. If either step fails it calls `SkipWithError("not written")` and breaks. It records the page count from the last document. Because it takes the factory rather than a finished document, the layout lands inside the timed region. I make it a template on the callable so `poster` and a small `textReport()` function both fit. `textReport()` returns a `std::unique_ptr<TextReport>`, so `r->run()` and `r->document()` read the same for both. Passing a prebuilt document and timing it separately would keep two code paths, which is what I'm removing.

The `Writer` alias is a plain function pointer with an error out-parameter. `exportPdf` is currently called with two arguments, so its error parameter probably has a default, and a function pointer can't carry that. So I add a thin `pdf` wrapper, like the existing `html` one. `report::exportRtf` is already passed directly, so it matches. The alias has to be declared before the new helper, ahead of `BM_PetPosterPdf`. `BM_TextReportRtf` currently calls `resetGlobals()` twice, and the rewrite leaves a single call.

On edge cases: if the first iteration fails, `pages` stays 0 and `perPage` gets 0. `writeEach` passed the document's own page count even after a failed write, so I need to check that `perPage` copes with zero without dividing by it. The bytes counter still reads the file size after a skip, which is harmless. Each iteration now owns its report and drops it at the end, so memory doesn't pile up across iterations. Building a fresh report also means the poster's 4000 x 3000 photo is probably loaded or scaled each time, which is exactly the cost the user sees.

Elsewhere, the header comment has to stop saying the report is laid out once for the web page and RTF. It should also say why the poster exports are laid out afresh and describe the per-process PDF runs. I'll also register `BM_BarePdfLoopFresh` with 500 pages, next to its existing sizes, so the 500-page text report PDF has a bare-writer baseline of the same length. As a check, all six exports should report a page count and a non-zero byte size. A failing `run()` or writer should show up as the "not written" error rather than an empty or misleading timing. The HTML and RTF times should now be at least the bare layout time from `BM_TextReportLayout`.